Two gaps need closing. The library cannot yet turn a forward pass into detections. Callers need `get_network_boxes`, `make_network_boxes`, `network_predict_image`, `network_predict_image_letterbox`, `network_predict_batch` and `free_batch_detections`. These should return per-head candidates above a threshold, sized to the source image, for one image or for each image of a batch. Resizing is also wrong: `resize_network` on a network with an anti-aliased convolution hands the following layer the pre-blur shape, so later layers get sized for the wrong input. Both block ordinary inference with these models.

Start with `resize_network`. After each layer it carries `inputs`, `w` and `h` forward from `l.outputs`, `l.out_w` and `l.out_h`. For an anti-aliased convolution that is the wrong shape. Its real output is the blur held in `l.input_layer`, which downsamples the stride-one result. The builder already treats the blur as the shape-giving layer. `resize_convolutional_layer` is now being taught to resize `input_layer` to the new `out_w`/`out_h` and to widen the workspace to fit it. With that in place, the loop here should take `l.antialiasing && l.input_layer ? *l.input_layer : l` as the source of the next layer's shape. I will keep the workspace maximum on `l.workspace_size`. That is safe because the resize already folds the blur's need into it.

The larger part is detection extraction. Everything fits one shape: count candidates over all heads, allocate one array, then fill it head by head in layer order. The count and the fill must use the same strict threshold. Then the cursor ends exactly at the end of the array and never writes past it. For now only `VUMO` layers contribute, through `vumo_num_detections` and its batch variant, and `fill_vumo_detections`, which takes the image index.

The records are allocated once, so I need a single layer to size them. A helper returns the first layer of type `VUMO`, `GAUSSIAN_VUMO`, `DETECTION` or `REGION`, or the last layer if none exists. Its `classes` sizes `prob`. A `GAUSSIAN_VUMO` template gets four `uc` floats. `coords > 4` adds a mask. A non-null `embedding_output` adds an `embeddings` buffer of `embedding_size`.

A later head with more classes would overrun `prob`, so the fill passes the template's class count down as a capacity cap. `check_head_classes` also prints the existing "different number of classes" warning when heads disagree. The `hier` and `map` parameters stay in the signatures to match the exported API, but nothing here uses them.

The single-image path and the batch path share one fill routine. A negative batch means image 0. I considered duplicating the loop for each path, but that invites the count and the fill drifting apart.

`network_predict_image` and its letterbox twin go through one helper. It first sets the batch to 1 if needed. It resizes or letterboxes only when the size differs. When the channel count differs from `net->c`, it copies `min(sized.c, net->c)` planes into a fresh image, so channels that are missing stay zero. Without that copy, a grayscale picture fed to an RGB net would make the pass read past the buffer. Temporary images are freed only when this helper created them.

`network_predict_batch` runs one pass and allocates `batch_size` entries, zeroed. It fills only `min(batch_size, net->batch)` of them, because the heads hold only `net->batch` images. Entries beyond that stay empty instead of reading past the outputs. `free_batch_detections` frees each entry's detections and then the array.

There are a few edge cases. A null `num` is allowed in `make_network_boxes`, but the batch variant writes `*num` unconditionally. With a zero count, `xcalloc(0, ...)` should probably be fine, but that still needs a look.

Tests should pin down several things:
- An anti-aliased network resized to a new size still forward-passes with matching shapes. The convolution-layer test already checks the blur's new `out_w`/`out_h` and its output.
- `network_num_detections` equals the number of records the fill writes, at a threshold near candidate scores.
- Heads with unequal class counts produce no overrun and print the warning.
- `network_predict_batch` with `batch_size` larger than `net->batch` leaves the extra entries at zero and empty.
- Predicting a 1-channel image on a 3-channel net matches a zero-padded input.